The JACK clock benchmark reports mean and 99th-percentile spacing deviation and overall drift, but it says nothing about the first interval on its own. A host usually starts the clock right after picking the MIDI out port, while that connection is still settling. If the first two clocks arrive too close together or too far apart there, a synced device can stumble on its first beat, and averages over thousands of clocks hide that. I want the benchmarks to report the first clock gap, both in steady running and just after the port is chosen, next to the ideal 20.83 ms.

Right now BM_ClockSpacingOnJack runs the clock for range(0) clocks at 120 BPM. It collects the absolute deviation of each spacing from kIdealMs and reports the mean, the 99th percentile and the drift of the last clock. The first spacing is one sample among many, so a bad start cannot show. I'll record ms(1) from the last iteration as first_gap_ms. Since ms(i) is probably measured from the first clock's arrival, ms(1) is that first spacing. This costs nothing and fits beside drift_ms.

That benchmark starts its clock on a port that has long been connected, which is not the case I worry about. A host selects the out port and then starts transport almost at once. The first clock can leave while JACK is still wiring the connection. The clock thread's schedule also needs an anchor. The change to AwaitMidiOutSent now returns the time point at which all output was sent, or the present time when there is no output or the bound runs out, which suggests the schedule should begin when the first clock leaves, not when it was queued. To see whether that holds, I need a benchmark that reproduces the fresh-port situation each iteration.

To do that, it has to close and reopen the peer's port. main already knows the index it chose (wanted), but only gPeer and gPlug are global. I'll keep that index in gOutIndex, starting at -1, set it next to the other globals, and use it when reselecting. Each iteration deselects the port with the "Select MIDI Device" entry and sleeps 100 ms so the disconnect settles. It then clears the peer's events, selects the port again by index and by the peer's InPortName(), and skips with an error if setExternalMIDIOut doesn't return the same index. After that it marks MIDI I/O configured, resets the continuous clock, and starts the clock job, jobCode 16 according to the error text. The whole point is that the clock starts immediately, with no sleep after the port opens.

I'll poll the peer every 5 ms until three events arrive or 3 s pass, then stop the clock and wait until the kContinuousClock thread is gone. The stop has to happen before the "too few clocks" check, so a failed iteration never leaves a running clock behind for the next one. A failed startJob can return directly because nothing is running. Only events[1] minus events[0] is used. Waiting for a third event makes sure the first two are really the start of a stream and not a lone burst. If any iteration skips, the function returns before touching gaps, so sorting an empty vector can't happen.

For reporting I'll run 10 iterations and give the min and max first gap together with ideal_ms. The question is whether any start is off, and a mean would blur that. Percentiles make little sense over ten samples.

A test should pin down that both first-gap measures come out close to kIdealMs, neither much shorter nor much longer. The timing itself depends on the JACK dummy driver's periods, so the benchmark reports numbers rather than asserting them. I still need to check that reselecting the same index reconnects the peer the same way the initial setup in main did.